The control panel form keeps its drive row as a plain window pointer. Every call to its panel-specific behaviour needs a cast, and some code still guards against it being null even though it is always created. I want the member to carry its real panel type, so these casts and dead null checks go away.

Today the header declares m_drive_row as wxWindow*, with a comment saying it is the card half's my_pem_panel. So the constructor and on_notebook_page_changed both use static_cast<my_pem_panel *> before calling page_entered. show_row_for and the sizer insert also check m_drive_row against nullptr. Yet the constructor already calls page_entered on it unconditionally, right after show_row_for, so a null row would crash there anyway and before the sizer check ever mattered. I will make the member a my_pem_panel* and forward-declare the class beside my_oru_port, which keeps the header light. Then the casts and the null guards can go.

The public drive_row() accessor keeps returning wxWindow*, so callers are unaffected. Its body moves to the source file, where my_pem_panel is a complete type and the derived-to-base conversion compiles. I could have made the accessor return my_pem_panel*, but that would change the interface for callers. A test should check that the drive row is shown only on card pages and that page_entered still runs on startup and on top-level page changes.